The car editor and its sibling views pass the mouse mode around as a plain int, and command handlers take a plain int id. This means a static_cast at every call site, and any integer can slip in where a mode or a command id belongs. Canvases, documents, edit contexts and command handlers should accept the real mouse-mode type and a dedicated command-id type. Then mix-ups are caught at compile time and the call sites read cleanly.

Right now CCarEdi builds a CarViewCanvas with static_cast<int>(CurrentMode()) in RunTransform, CopyMarked and PasteInto. CarViewCanvas stores that int as mouseMode_, and CarToolSurface::Begin takes an int too. OnCommand and OnUpdateCommand receive the command id as int. The same pattern repeats in CGSView, where SceneryCanvas, PrepareChange, AddRowByDoubleClick, RemoveRowCommand and the EditContext initializer all get a cast int. CFGSView has a MouseMode() helper that returns an int, and it is handed to the VehicleDocument methods. The cause is only that these signatures were written against int instead of the enum, so each caller converts by hand.

I'd rather change the signatures than wrap the casts in a helper. CarViewCanvas's constructor, its mouseMode_ member and CarToolSurface::Begin take MouseMode, and the header includes core/drawing/MouseMode.h. The edit handlers take CommandId. One snag is that CFGSView's accessor is named MouseMode, which clashes with the type name once it returns MouseMode. So I rename it to CurrentMouseMode and update every caller. The OnCommand and OnUpdateCommand overrides must match whatever the base class now declares, and OnEditCommand, OnUpdateEditCommand and the router's Execute will probably need the same type. The document and scenery-model methods that forward the mode, such as undo preparation, also still need a look, along with any place that stores the mode as int.

Behaviour should not change, so existing tests mostly need to compile. Worth pinning down is that an undo step recorded through CarViewCanvas or SceneryCanvas still carries the exact mode that was current when the edit began. The command routing also needs checking, since ID_DELETE_SUBSYMBOL still compares against the new id type.